Reading a file currently allocates a buffer of the full size limit plus one byte, however small the file is. With a generous limit, every small read wastes a lot of memory. The buffer should track the file's actual size, while the size limit and detection of files growing during the read keep working.

Right now `read` calls `contents.bytes.setSize (capacity)` before the loop. `capacity` is the limit plus one, and the limit is clamped at zero via `jmax`. Each `::read` then asks for `capacity - total` bytes. So a tiny file read under a large limit allocates the whole limit up front. Instead I'll start the block at `jmin (capacity, st_size + 1)`. The extra byte lets a file that hasn't changed hit EOF without a resize. If `total` reaches the current block size, I double it, capped at `capacity`, and I size each read by the room that is left in the block. Doubling keeps growth amortised when the file grows during the read. I prefer it to stepping by a fixed amount or to re-running `fstat`.

Edge cases. A zero-length `st_size` gives an initial size of 1, and doubling from 1 still works. Doubling a zero size would loop forever, but total is never 0 when the resize runs, because the block is never empty. The code after the loop probably trims `bytes` to `total` and reports `tooLarge` when `total` hits `capacity`. That needs a look, since the block size no longer equals `capacity`. Tests should cover an empty file, a file exactly at the limit, a file one byte over, and a file that grows between `fstat` and the read.